The report builders and renderers only know the standard Jacks or Better game. They assume its fixed set of hand classes and its row names, its own short column names, and the 52-card deck's draw counts when ranking holds and weighting returns. Any other game family, with a different deck, wild cards or a different list of paying rows, cannot be reported at all. Every report should instead show the rows, names, pay order and deck figures of the family actually being played. Jacks or Better output must stay exactly as it is today.

Today the report header lays everything out for one game. A `kRowsTopDown` array is built from `kPayOrder` with `hands::HandClass::Nothing` appended. The `Row` structs of the return and simulation reports carry a `hands::HandClass`. `RankHolds` scores holds with `ScaledReturn` against the 52-card figures only. Elsewhere `RowText` turns a class into a name through `RowName`, and the hand report's text columns come from a hard-coded `kShortNames` list of nine paying rows. Nothing in that chain can describe a game whose rows, names or deck differ.

The cause is that game-specific facts live in free constants rather than travelling with the report. I want each report data struct to hold a `const Family*` and have the renderers ask it for row names, rows from the top down, short names, pay order and deck. I default the pointer to `&JacksFamily()`, so any code that builds a report without naming a family still gets today's game. Rows become plain `int` indices into the family's table, because a `HandClass` enum cannot cover families with other rows. The alternative the code suggests is to widen `HandClass` or keep per-game copies of `kRowsTopDown` and `kShortNames`. That would scatter the same knowledge across several files and still tie each renderer to a fixed list.

`BuildHandReport` and `BuildGameHandReport` take the family explicitly, and the hand report passes `family.deck()` to both `RankHolds` and `DrawsFor`. `RankHolds` gains a `Deck` parameter defaulting to `kDeck52`, so existing callers keep their meaning. The hold figures header now derives `kStubSize`, `kDrawsByHeld` and `kReturnDenominator` from `kDeck52`, with a static assert that the denominator is still 7669695. That assert guards the exact comparison of holds on the 52-card deck. The return report gains `deals` and a per-deal `weight` so that a deck with other draw counts can still count every draw whole. I also correct its comment to point at `ReturnTotals::denominator()`.

The text layout is the delicate edge. With fixed names, nine columns fit beside the hold number. A family's short names can be longer or more numerous, so I size each column as its name plus a space, never under 8, and split the paying rows into groups that fit 80 columns after a 4-wide hold number. For Jacks the names are short enough that the result should probably still be one group. I need to check that the widths come out the same as today's output.

What else has to change: the JSON helpers `BeginRow` and `WritePays` and the text helper `FormatPaysLine` need the family. The card text helpers move off the `cards::` functions to `CardText` and `CardsText`. `HandSubsets` takes a wild rank. Every caller that builds a ruin, risk, curve, simulation or return report has to set the family it is using. Otherwise the default silently mislabels a non-Jacks game, and I need to go through those callers one by one.

Tests should pin down that a report built with the default family renders byte for byte as before, in text and in JSON, including row names and order. `RankHolds` with the default deck must rank holds as it did. A family with more or longer row names must produce its own names and wrap its columns within 80 characters. A deck with different draw counts must give weighted combination totals that stay whole and consistent with its own denominator.